The player's time bar can only be read. It cannot be clicked or dragged to jump through the show. When the volume changes or the sound is muted, the bar gives no sign of it, and while paused nothing updates to show the new level. Pointing at the bar should let a user pick a moment of the show. A level change should flash on the bar as a percentage, or as "MUTED". A short flash should also never cut short a longer showing of the bar. Without these the player can only be steered blind from the keyboard.

Today `drawTimeBar` works out its own geometry inline: a scale from the picture height in steps of 240 rows, a margin of four times that scale, a height capped at the picture height, and a progress line from `margin` to `pictureWidth - margin`. It also takes a `looping` flag from its caller. `flashTimeBar` simply overwrites `shownUntil` with `now + shownSeconds`. So a flash that comes while the bar is being held longer shortens the hold. Nothing outside the draw call knows where the line lies on the picture, so a pointer position cannot be turned into a show time.

I want the geometry in one place, so that drawing and hit-testing cannot drift apart. I'll factor it into a `timeBarLayout` function that returns scale, margin, height and the line's ends. I'll add `timeBarTimeAt`, which maps a picture x onto the line and clamps the fraction to 0..1 before scaling by `demoLength`. The line's span goes through `std::max(1.0f, …)` so a degenerate, very narrow picture can't divide by zero. Pointer events arrive in window drawable pixels from the upper left, so the screen side still has to map them into picture pixels from the lower left before this function is used. That mapping belongs with the screen code, not here.

The bar gains state in place of arguments. `looping` moves onto the bar, so `drawTimeBar` and `presentFrame` lose that parameter, and the loop action sets `bar.looping` alongside the steering flag. A `pointedTime` field, when non-negative, overrides `t` in the drawing. That way the bar can show the time under the pointer while it is held or dragged, probably before any seek happens. `volume` and `muted` drive an extra "  VOLUME n%" or "  MUTED" suffix. A volume of -1 means none is shown, and a plain `flashTimeBar` resets it so an old level doesn't linger on the next flash.

While paused, the frame is only re-presented when the bar comes or goes. A volume change alters the bar's text without altering its visibility, so I'll add a `changed` flag. Setting the volume sets it. A plain flash sets it only if a volume was showing and is now being cleared. `drawTimeBar` clears it. The paused redraw path then needs to treat `changed` as a reason to present again. That lives in the screen code and needs a look there.

For timing, every path now extends `shownUntil` with `std::max` instead of overwriting it. Alongside `flashTimeBar` and `flashTimeBarVolume` I'll add `holdTimeBar(bar, until)`, which keeps the bar up until a given time, probably while the pointer is over it. I'd rather have separate named entry points than a flash with optional volume arguments. The callers in the action code then say plainly what they mean, and seeking keeps calling the plain flash.

The existing test that draws the bar at 90 seconds just drops the `false` argument. New tests should pin down a few cases. `timeBarTimeAt` should give 0 at `lineLeft` and `demoLength` at `lineRight`, and clamp outside the line. The layout should match what `drawTimeBar` records in `bar.height`. A flash should not shorten an earlier, later-ending hold. A volume flash should set `changed`, and a later plain flash should clear the volume and mark the bar changed again. Drawing should reset `changed`. A bar with `pointedTime` set should draw the same pixels as one drawn at that time directly.